The amalgamated-sum test glues the binary Hamming code to {000, 111}, which yields words of length nine. Records hold at most eight events, and converting longer words now throws. The test should stay within eight events and still show the halving over the direct sum.

Today the test builds the Hamming code of length 7 and a repetition code of length 3 through hamming_code(GaloisField(2), 2). It glues them at radius 1 each and checks 16 words of length 9 covering at radius 2. The coverage check goes through records_of_words, which maps words onto bets of the shape q^n·1^(8−n). A length of nine has no such shape. records_of_words is now documented to throw std::invalid_argument for a word longer than eight events, so the test would fail. Its name, which claims the least code of length nine, also rests on that length.

I can keep the Hamming side and swap the partner for the literal pair {00, 11}. That pair covers length 2 at radius 1, and the glued code comes out at 7 + 2 − 1 = 8 events, which fits. The test should still pin down 16 words, against 32 in the direct sum, the length of eight, and coverage at radius 2. I rename the test so it no longer claims a length of nine.